The board-follow tests leave two things unchecked. Nothing exercises the large view in bitmap (skin) mode, where a skin stretches a background and number bitmaps over the window. So there is no check that a host reporting every dart and one reporting only whole visits end up showing the same pictures there, or that the callout banner lies over the same board a banner-less view shows. The banner-expiry test also passes even if the whole window is repainted when the banner times out, although only the area the banner covered should be shown again.

Today BoardFollow has a test that plays a leg once per dart and once per visit and compares the results, and a test that the banner disappears after its time. Both run without a skin, so the bitmap drawing path, with its stretched background, large and small number bitmaps, score positions and extra rectangles, gets no follow-the-match coverage at all. The expiry test waits with pump_messages(1500) and then compares the banner window to the banner-less one. A full repaint would give exactly the same final picture as a repaint limited to the banner, so the test cannot tell the two apart.

For bitmap mode I want a new test modelled on PerDartAndPerVisitShowTheSame. It builds one skin string with the bmp_ keys, two score positions, two extra rectangles and the show_last_visit, show_checkout and show_turn options, and places three large_view_windows at different left offsets so they probably don't overlap. Window a follows a per-dart host with the callout on. Window b follows a per-visit host with the callout on. Window c follows the same per-visit match with no callout. Calling load_view_settings with b's settings first gives with_banner_drawn the same banner colours and font the view uses. callout_seconds=60 keeps the banner up for the whole leg, so expiry cannot interfere.

After each visit the test checks three things. First, c's picture differs from the previous one, so the skin really draws each visit and a blank or frozen window cannot pass. Second, b equals c with the banner drawn on top when v.banner is non-empty, and equals c unchanged when it is empty. Third, a equals b, so telling every dart and telling only whole visits converge once the visit is complete. The messages print both visit strings so a failure points at the right turn.

For the expiry test I put a mark on the window's screen DC at (5, 5) with SetPixel, in a colour, RGB(1, 2, 3), that the board is unlikely to use. The point is probably outside the "180" banner, but I need to confirm that against the banner's placement. After the timeout the mark must still be there, which shows that only the banner's area was shown again. Then I invalidate the whole window and update it, so the mark is cleared before the final comparison with the banner-less window. Without that step the stray pixel would make the comparison fail for the wrong reason.

The view's own invalidation on expiry should already cover only the banner's rectangle, and the new assertion will confirm whether it does. In the shared test helper, drawn_over builds its BITMAPINFO by hand. I'd rather use top_down_32 there so the top-down 32-bit header is defined in one place.